When a 1965 zone has no coefficient file in the data folder, the program uses its built-in correction sets. Nothing checks how far those sets move a point away from the position plain PROJ gives for the same coordinates in the zone's EPSG system. The existing check looks at one point only and accepts anything from tiny to large. I want each zone I–V checked at its centre, about 100 km out, and at towns on its edge. The difference should stay at a few decimetres, and for zone I at most a few metres at the edge. Users can then trust the built-in sets as a close approximation.

Today the LatLon tests reach PROJ through a small helper, ProjReference. It turns a zone's (north, east) into WGS 84 with proj_trans. The existing LatLon check of the 1965 correction, Zone1965IsCorrectedBeforeTheReprojection, compares one corrected point with the uncorrected one and accepts a shift between 1e-7 and 1e-4 degrees. That is a very wide band. A built-in set whose lone high-degree terms throw an edge point tens of metres off would probably still pass it, because it looks at a single place and does not measure in metres. The zone I sets now end at degree 2, and the Cs65 round-trip test relies on that. I want the LatLon side to pin the result against an independent reference as well.

The reference I choose is plain PROJ on the zone's EPSG code: 3120 for zone I and 2172 to 2175 for zones II to V. The built-in sets are approximate by design, so exact agreement is not the target. The point is that the corrected position stays close to what PROJ alone gives. The test feeds the same (north, east) to xy_to_latlon with the correction switched on, via latlon_context(epsg, true), and to ProjReference. It then measures the gap in metres. A local plane is accurate enough at these distances: about 111320 m per degree, with the east component scaled by the cosine of the latitude.

Two kinds of places are needed. Offsets from the zone's centre come straight from the set in force, Cs65Parameters::inForce(zone, 2), using its x0 and y0 plus a chosen dn and de. Towns are easier to give in WGS 84, so ProjReference needs the way back: a WGS 84 position turned into the system's (north, east) by PJ_INV. It passes lon then lat to proj_coord and reads east from x and north from y. That has to match the axis order the forward direction works in, so I need to check how mOp is built; it is probably normalised to lon/lat and east/north. A latitude of zero marks a place given as an offset. No town in Poland lies on the equator, so zero cannot clash with a real town.

The tolerances follow what each set can do. Zone I keeps terms only up to degree 2, so its error grows with distance. It gets 0.45 m at the centre and at Kielce, 0.75 m at about 100 km, and 1.25 to 3.5 m for the eastern and south-eastern edge towns from Lublin to Hrubieszów and Ustrzyki Górne. Zones II to V map centre onto centre one to one and should stay within the same few decimetres everywhere: 0.2 m for II to IV and 0.4 m for V. These limits must be tight enough that a stray high-degree term fails the test, and loose enough to allow for the approximation itself.

Some details need care. inForce is dereferenced directly, so the test has to run on the built-in sets with no cs65.txt present. That should hold if the fixture keeps the data folder empty, but it needs a look. ProjReference must be valid for every code, so I assert that and name the EPSG. A conversion that fails must stop the case with the zone and the place in the message, not quietly compare a "none" position.

The distance check's failure message names the EPSG code and the place, so a drift in one set is easy to trace. No other code needs to change for this test beyond the inverse direction on the helper.